The host tool's render command is not part of our Windows builds, and every render test is switched off there. I want render working on Windows with the audio formats that build's libsndfile actually has. That library has no external codecs, so FLAC, Ogg, Opus and MP3 are missing. A request for one of them, as input or output, should fail with a single clear line saying this build does not support that format and suggesting WAV, AIFF, W64 or CAF. No stray or partial files should be left behind. Today a user would get libsndfile's generic failure or nothing at all.

Right now the test file treats render as a non-Windows feature. A `kRenderBuilt` flag is false on Windows, and the "every command rejects what is not a plugin" test only adds the render command when that flag is set. The whole block of render tests, along with the `sndfile.h` and `unistd.h` includes, sits inside `#if !defined(_WIN32)`. Those tests also take FLAC for granted. The demo render writes `demo.flac`, and the clipped-sample test uses `out.flac` as its integer-format output.

The Windows build's libsndfile has no external codecs, so FLAC and the Ogg family are simply absent. With render built there, asking for one of them on output makes `majorFormatFor` find no container and return 0. The user then reads "no audio file format for the extension 'flac'", which sounds as if FLAC were an unknown extension. Reading a FLAC file fails inside `sf_open` with whatever `sf_strerror(nullptr)` says. Neither message tells the user the real cause: this build lacks the codec.

My plan is to move `lowerExtension` and `majorFormatFor` out of the output code into a shared audio-formats unit. I'll add a note, `missingCodecNote`, that returns text for the extensions a codec-less build can't handle and an empty string for everything else. A wrapper, `audioFileError`, replaces the direct `sf_strerror` calls. On output, the note replaces the "no audio file format" text when it applies. On input, I consult the note only if `sf_open` failed and the file exists. A missing file still reports the ordinary libsndfile error rather than a misleading codec complaint. I'd rather do this than keep skipping tests on Windows, because the point is to ship render there, and the existing coverage should run on that platform too.

In the tests, the format choice becomes per-platform constants: `kDemoFile` is `demo.wav` on Windows and `demo.flac` elsewhere. The clipping test needs an output that stores integer samples and cannot take floats. FLAC serves that role on other platforms, and on Windows I'll use PAF, via `kIntegerFile`. The WAV case in that test still expects no clipping line. `kAllocationsObservable` stays false on Windows, and sanitizer handling is unchanged.

There are some edge cases. For the input side, I'll write a file that starts with "fLaC" followed by 38 zero bytes. It exists, and only a FLAC decoder could read on from there, so it exercises the input note. On the output side, `.ogg` and `.opus` both map to libsndfile's "oga" entry, and `.mp3` has to be covered too. `--demo` writing to `out.flac` takes the output path without any input file. Every failure must leave the folder holding only `in.flac` and `in.wav`. That means nothing partial, including the hidden `.part-` temporary. Building that temporary name also trips a false warning in GCC 12 for mingw on `"." + text`, so I'll append the pieces one by one. `getpid` still comes from `unistd.h` in the output code. I should check that mingw provides it, and also check the build scripts that currently leave render and libsndfile out of Windows.

The new Windows-only test should pin down several things for each of the six requests. The status must be nonzero, and the output must be exactly one line. That line must contain both "not supported by this build of quorl-host" and "use WAV, AIFF, W64 or CAF". Separately, the "not a plugin" test should now always include render. The demo test should check the rate (44100), the channels (2), the length (six seconds) and the peak near 0.5 in whichever format the platform writes.